When one command file fails during a tick, the program drops the database connection. The next tick is then spent only on reconnecting. One bad file should fail its own tick and no more. The connection should stay up, and the queue and other files should go on at the next tick.

Today any error raised while a tick handles an exchange file ends the same way. The file stays waiting, unless it is no file at all and is set aside at once, and Database1 is disconnected. The tick after that only reconnects before any file is looked at again. This applies to a customer record that fails before its statement, a folder in place of a file, a statement the server rejects, and a consultation with too few parameters. So every failure costs two ticks, and the counts of failures toward setting a file aside move at half speed in real time. The cause is a failure that does not come from the connection at all, yet is treated as if the link were broken. I want the failing tick to keep the connection and leave the file in place to be counted. The parameter list freed by the handler, the five- and three-failure bounds, and the reset on disappearance all stay the same.

In the customer-record test, each case should now find Database1 still connected after the failing tick. After the file is deleted, one tick is enough to find it gone, with no reconnect tick before it. The tests in the other suites change the same way: the "reconnects" ticks go, and loops that alternated a failing tick with a reconnect become single ticks. A restart in the resume test now needs an explicit Connect. A rejected consultation should also leave the marker in place and log the SQL text on stderr. The test built around a dropped connection during a partial write probably needs rethinking rather than patching.